A menu loads its background picture once from the drive's root and again from the runner's folder, and these are mostly the same file. Each call to Image::LoadFromFile decodes the picture again, which wastes time. An unchanged file should not be decoded twice. A file that has changed on disk must still be read fresh, even when its size is the same and the rewrite happens within the same second.

Right now Image::LoadFromFile converts the Windows path to a POSIX path and always calls detail::LoadPicture with ShownAtMost(). It keeps no memory of where the current picture came from. To skip the decode, I record a source with the widget: the POSIX path, the shown size, and a file identity taken from stat. The identity is the device, inode, size and the nanosecond mtime and ctime. Size plus seconds would miss a rewrite of the same size within the same second, so I compare full timespecs. If stat fails or the path is not a regular file, there is no source and I always load. That keeps errors from LoadPicture behaving as they do today.

LoadFromMemory and ClearPicture must reset the recorded source. Otherwise a later load of the old file would wrongly be skipped. The test writes an 8x8 red BMP, loads it twice, and checks the rendered pixel. It then rewrites the same path in blue at the same size, loads twice again, and expects blue.